The Linux network-namespace test fixture tears down every window by listing each form's Unload call by hand. The scripted-platform tests already have the same list under their own helper. Both suites should reset windows from one shared list, so adding a window cannot leave one suite behind.

Right now TearDown in this Linux fixture calls Form1, Form2, settings, details, frmAbout and RateMeter Unload in turn. Only after that does it clear the backend with InstallBackend(nullptr) and reset backend_. The comment explains the order: the windows go first because the main window's end still calls the shell. The scripted-platform test header holds an inline UnloadAllWindows that makes the same six calls. That gives two copies of one list, and when a seventh window appears, one copy will probably miss it. That window would then outlive its test and carry state into the next one.

I'm moving UnloadAllWindows into a small header that both places include. I'm not having this Linux test include the scripted test header, because that header brings in the scripted backend and gtest fixtures it doesn't need. TearDown keeps its order, with windows before the backend. The new header needs a look to be sure it includes every ui/ form header it calls. The existing suites already cover this, as long as each test still starts with no windows created.